The SMPTE start-time dialog keeps its edited state in public member variables: the sequence name, frame rate, trigger and chase flags, chase mode, and the two hour/minute/second/frame times. Callers have to construct the dialog, poke those members, run it, and then read the members back. It also overrides exec and accept by hand to move data in and out. That differs from how the other dialogs in the project exchange data. The wanted outcome is a dialog that edits a plain values record the caller owns. The values should be shown on open and written back on OK, with no public field juggling.

Right now CSmpteStartDlg derives straight from QDialog and overrides exec() and accept(). Those overrides probably run DoDataExchange in each direction around the base calls. The edited values sit on the dialog itself as m_strName, m_nFrameRate (default 3, meaning 30 fps), m_bTriggerOn, m_bChaseOn, m_nChaseMode, and the m_anTrigger and m_anChase arrays. DoDataExchange is private, and dialogs::DataExchange is only forward-declared. The dialog's private state already includes lastFrame_, focus_ and showing_, plus helpers such as FieldValue and ShowAll that work on the two times.

I want the data to move out into a plain struct, TimecodeStart. It holds the same fields with the same defaults and comments. The dialog will take it by reference in its constructor and keep it as values_. I will base the dialog on platform::qt::ExchangeDialog<dialogs::DataExchange>, which probably already owns the exec/accept exchange flow. That way I can drop my own overrides and implement DoDataExchange and OnValuesShown as protected overrides. I could keep the members and only add a copy-in/copy-out helper, but that still leaves callers touching internals and duplicates the exchange logic the base handles. A reference to a caller-owned struct matches the base class better. The caller's struct must outlive the dialog, which is the normal case for a modal exec.

OnValuesShown is where lastFrame_ must be computed from values_.frameRate via LastFrame. There ShowAll should refresh the fields and spinners, because that work probably used to sit in the exec override. FieldValue should now return references into values_.trigger and values_.chase: fields 0 to 3 map to the trigger and 4 to 7 to the chase. Cancel must leave the caller's struct unchanged, or only touched as the base class defines. I need to check that the spinner and typing paths don't write through values_ live if the base only commits on accept. If they do, Cancel would still change the caller's data.

Every call site that constructs the dialog and reads the m_ members has to switch to filling a TimecodeStart. Tests should pin down that the values given are displayed on open and that OK writes back both times after Normalise carries them into range. They should also check that the frame-rate code sets the last frame correctly for each of the four rates. Cancel should not commit typed edits.